Writing a spectrum stores its points one row at a time, a statement per point, which makes large documents slow to write. Points should instead be written many to a statement. That moves the moment a bad point is found. The failure should be reported by whichever operation actually runs that point's statement: the spectrum insert that fills a statement, or the close that writes what is left. If the failure only appears at close, close must fail and the document must not be kept at its path. Existing tests should state this behaviour.

Today each point of a spectrum goes through a prepared single-row statement, INSERT INTO ms_specdata(scan_id, mz, signal) VALUES (?, ?, ?). A failing point therefore makes insertSpectrum itself return false. The current test relies on that. It fails one spectrum through a trigger that aborts on m/z above 1000, then inserts a second spectrum and expects it to succeed. It expects the rows "1|100.0" and "2|400.0" in the closed file, and two INFO lines: the SQLite error and the one-tuple query text. That whole story assumes a row is written the moment it is appended.

I want points buffered and written 64 to a statement, with one VALUES tuple per point. A failure then belongs to the statement, not to the point. If a spectrum fills 64 points, the insert runs the statement and can report the failure. Otherwise the points wait until something flushes them, and at the latest that is close. So close has to flush the pending rows before finalizing statements and committing. If the flush fails, close returns false and the document is not published; the rollback path already discards the staged file. I prefer this to keeping single-row statements, since the per-statement cost is exactly what I want to cut. I also prefer it to flushing at the end of every insertSpectrum, which would waste the batching on small spectra. The price is that the caller of a small insert learns of the failure only at close. The test has to state that openly rather than hide it.

Saturated points are the awkward part. Their rows refer to the ms_specdata id of the point, which is not known until the statement has run. I plan to remember their positions in the pending batch and, once the statement runs, derive each id from the last insert rowid minus the batch size plus one, plus its position. That relies on the rows of one statement getting consecutive ids, which holds for a plain multi-row INSERT into a rowid table, but I should keep it in mind. The pending positions also have to be cleared when a connection is opened, so nothing leaks from a previous document.

The test becomes two cases under SCOPED_TRACE, each with its own LogCapture and trigger, and the second point at m/z 2000. With three points, insertSpectrum succeeds, close fails and the path does not exist afterwards. The second report is the full three-tuple statement text. With seventy points, the insert itself fails because the first 64 form a statement containing the bad point. The query text there should hold exactly 64 "(?, ?, ?)" tuples, which pins the batch size without spelling out a long string. In both cases I expect exactly two INFO reports, so close or the destructor must not log the same failure again.

The old expectation that the statement stays usable for a following spectrum, and that earlier rows survive, no longer fits a document that is discarded. So I drop that part rather than contort the test around it. The other bulk tables that shared the old single-row statement list probably need the same treatment and a look at their tests.